Hook calls through the interaction and quest hook tables are handled inconsistently. Some call sites guard against an unset hook and supply a fallback, while others, like the ship-to-base call in ActOnCell, call it directly and would fail if the hook is never set. Every hook call should behave the same way, so an unset hook never crashes and the call sites stay uniform.

ActOnCell calls InteractionHooks.ShipToBase directly when the player, on foot at a base, bumps a hull wall and agrees to leave the ship. Nothing checks that the hook was set. If a build or test never installs it, that call is a null function call. Elsewhere the quest code guards its hooks by hand, some with a ternary and its own default: 0 for NavPointDistance, 'A' for PlayerArea. So there are several spellings of the same idea. Rather than write yet another null check here, I route the call through the shared CALL_HOOK macro from platform/hooks.h, in the same sweep as the other call sites.

Before I touch those ternary sites, one point needs a look. I have to confirm what CALL_HOOK returns when a hook is unset, since PlayerArea used to fall back to 'A'. ShipToBase returns nothing, so here only the unset case matters. It should quietly do nothing. FightLeftAboard is still set before the call either way. A test should pin down that bumping a hull wall with no ShipToBase hook installed does not crash. It should also check that an installed hook receives the wall's x and y coordinates.